The MLD panel's shell controls (the speed, trend, step and log sliders, the standard buttons, MODELVIEW, EXIT and the four element buttons) are wired by hand. cMLD keeps its own copies of behaviour the other tank-network panels share: sliders that also flag entry changes, the MODELVIEW toggle, element windows, and an EXIT that also closes the windows. It also holds a raw model-view pointer that nothing clears when model views are released at the end of the event loop, so it can dangle. MLD should use the shared tank-network behaviour, and once the model view is released it should report no model view and not open.

Right now the MLD callbacks header binds the standard callbacks to m_MLD under the alias Standard. On top of that it adds its own pieces. OnShellSlider wraps a standard slider and sets EntriesChanged. OnElement<K> forwards to ElementButton, which toggles element K's dialog using ShowToggle's green and kNormal colours. OnModelView opens or closes the model view and keeps theApp.m_bModelViewOpen in step. OnExit calls ModelViewGlue->CloseAllWindows when state is 1, then runs the standard exit. cMLD then declares a static member for every one of these (OnSetSpeed through OnNoFilter, OnElement1 to OnElement4, OnModelView) only so it can forward to them. It also keeps a CDlgModelView* pModelView of its own.

That pointer is the real defect. When the end of the event loop calls kestrel::plant_ui::ReleaseModelViews, the dialog goes away, but nothing resets pModelView, and probably nothing resets m_bModelViewOpen either. The duplication matters too: this is the same slider, model-view, element and exit behaviour that any panel over a tank network needs. Keeping MLD's own copy means MLD drifts from the others whenever that shared behaviour is fixed.

My plan is to drop the hand-written shell family and bind the shared tank-network callbacks (NetworkCallbacks.h) to m_MLD with kNormal, under the name Shell in place of Standard. As I understand that template, its sliders raise EntriesChanged, its EXIT closes the windows before the standard exit, and it supplies OnModelView and OnElement<K>. I still need to check its EXIT guard against the old state == 1 condition, and confirm it keeps m_bModelViewOpen correct after a release. The other option, keeping the member wrappers and just nulling pModelView in more places, would leave the copy in place and the pointer fragile. Instead I remove pModelView and add ModelView(), which asks ModelViewGlue for its current dialog and returns null when there is no glue. I also add a Glue() accessor, which the shared template probably reaches for. MLD's own controls stay as they are: entries, valves, bed mode, estimator, prediction plots and indicators.

Other code needs changes along with this. The MLD_CALLBACK bindings for the shell controls, along with ElementButton, OnModelView and OnExit, come out of the implementation file. The matching static declarations leave cMLD, and its comment should point at mld::Shell. Wherever the panel is built, or anything else uses cMLD::OnSetSpeed, cMLD::OnLog, cMLD::OnElement2 or pModelView, it needs a look and should move to the Shell callbacks and ModelView(). The header's top comment should say that the shell's sliders and buttons, MODELVIEW and the element buttons come from the tank-network set.

The tests should call the Shell callbacks directly. Pressing element 2 opens only that element's window. Pressing it again still leaves one window, and releasing it closes the window. MODELVIEW opens a visible model view and sets m_bModelViewOpen, and releasing it hides the view and clears the flag. A new test opens the model view, calls ReleaseModelViews, and then expects ModelView() to be null and m_bModelViewOpen to be false. The EXIT test should still see element and model-view windows closed and the run log closed exactly once.